When an update script fails, AtualizarScripts only records its number and tells the operator "Falha ao executar o script número N". The server's own error text is thrown away. Support needs that text to fix the problem, both in the returned outcome and in the error log.

Right now AtualizarScripts catches std::exception anonymously for a failed script. It pushes the ID into r.falhas and shows an informational message with the script number, then moves on. TErroFatal still propagates. The server's message from the exception is never read, so neither the result nor any log says why the script failed. I'll bind the exception and render it with descreverErro, passed through linhaDeLog, so a multi-line server error probably fits on one log line. I'll keep that cause in a new causas vector kept parallel to falhas. I'll write the number and the cause to MPErrorLog.log through AddLogFile. The operator's dialog keeps its current wording, since the cause is for support and not for the operator. I still need to add causas to the result type.

A test should force update 58 to fail by deleting its register row, so it reruns over the index it already created. It should check that r.causas holds the server's first error line, and that MPErrorLog.log contains "Falha ao executar o script número 58" followed by that text.